veeprom has no tests that run it with a standard descriptor closed, as bootcause already has. If the store were opened on descriptor 1 or 2, output or error text could land in it. Pin down that the store keeps only its data and that write failures are reported.

The table drives each tool with arguments, an optional shell redirect, and the expected status, stderr text and store contents. Bootcause has rows for a closed standard descriptor, but veeprom does not. When stdout or stderr is closed, the next file the tool opens can take that descriptor number, so later prints go into the store. I want veeprom covered the same way, using the existing table fields rather than a separate harness. I am also rewording the comment on the FAIL macro so it says every message is one line beginning "veeprom: ".

I'm adding three rows. The first runs "set scheme AB" with stdout closed. It must succeed, and the bytes checked with .at and .now must read "AB" followed by zeros, with nothing stray in them. The second runs "show" with stdout closed. It must exit 1 and print "veeprom: cannot write the output" on stderr, so a failed write is reported rather than ignored. The third runs an unknown command with stderr closed. It must exit 2 and print nothing anywhere. Whether veeprom itself already detects the failed write still needs a look.